When a lyric contains a small "tsu" (っ/ッ), the compiler shortens the previous note, but it does not record which character caused the cut. Written output such as the MusicXML export therefore drops the small tsu from the lyric text, and a reader of the score cannot see why the note is short. Notes must keep the small tsu they were given, so it can be shown after the note's last syllable. Copies of notes made by loops must carry it too, just as they already carry second lyrics.

Today the lyric parser's smallTsu handler errors when there is no note before the tsu. Otherwise it clamps the previous note's sounding length to kSmallTsuLength and forgets the character. The Track already has a sparse side store for something similar. secondLyrics_ is a vector of (note index, Lyric) pairs kept in ascending note index. It is looked up through the firstFrom helper with lower_bound, and copySecondLyrics appends shifted copies of it when a loop duplicates notes. Small tsus are just as rare, so I keep them the same way, as a sorted vector of (index, character code), rather than adding a field to every NoteEvent.

The Track gets a getter that returns 0 when the note has no tsu, and a setter that overwrites an existing entry or inserts one at the lower_bound position. That keeps the vector sorted even when tsus are set out of order. Loop copying must now handle both stores, so I pull the copying body out into a template over the entry type. I rename the public method to copyLyricMarks, because it no longer copies only second lyrics, and update the call in loopEnd. The existing comment about copying each entry out before push_back still applies. Appending can reallocate and would invalidate a reference into the vector being copied from.

Elsewhere, the parser passes the code it saw to the setter for note cursor() - 1. VoiceTrack::part reports the tsu on the final part of a note: on part 2 of a split note, or on part 1 when the note is not split. Part 1 of a split note reports 0. The MusicXML writer appends the tsu text after the last syllable shown. The small helper smallTsuText turns a two-byte code back into bytes, and returns an empty string for 0.

The test should set tsus out of order and mix them with second lyrics. It should copy a range twice to different starts and check that each copy gets its original's tsu while unmarked notes stay 0. It should also check that an empty range copies nothing.